The main window class has grown into a single object that holds everything. Round pause state, the confirm dialog's kind, audio muting and stopping, and the focus bookkeeping flags all sit directly on it as loose fields and helper methods. Focus handling, closing and input routing reach into those internals by hand, so the class is hard to follow and hard to test in pieces. The wanted outcome is to split that state into per-concern parts that the window delegates to. Focus, display-mode switching and close behaviour must stay exactly the same as they are now.

Today the window's life-cycle code works directly on its own loose state. DisplayModeQuestionOpen compares a bare ConfirmKind against 4 and 5. StopEngine and StartEngine call MuteAudio and RestoreAudio on the form itself. AppDeactivate, AppActivate and Timer1Timer flip public-looking fields named ResumeOnActivate and MinimizeAfterSwitch. FormCloseQuery saves Paused into PausedBeforeQuit, sets Paused and calls ApplyPaused when RoundCanPause allows it, then calls OpenConfirm(7). FormClose stops MusicBox1 and SFXPlayer1 one at a time, each behind its own null check. The input file is being moved to dispatch by scene to Start, Menu, Round and Confirm controllers, so this file has to talk to the same parts and not to the old fields.

The plan is to make the focus flags private members, FResumeOnActivate, FMinimizeAfterSwitch and FPausedBeforeQuit, because only the form uses them. Everything that belongs to another concern goes through that concern's object. The confirm kind comes from Confirm.ConfirmKind(). Audio goes through Media.MuteAudio, Media.RestoreAudio and a single Media.StopAllSound. Pausing goes through Round.Paused, Round.RoundCanPause and Round.SetPaused(true). I take SetPaused to include what ApplyPaused used to do, so callers can no longer set the flag and forget to apply it. That needs checking when the round controller is written. I could keep thin forwarding methods on the form, but that would leave the old surface in place and the split would only be in name. Direct calls through the members make the ownership clear.

The edge cases stay as they are. The 100 ms full-screen exit still clears the resume flag and starts Timer1. When focus comes back before the timer fires, the resume flag is set again, the timer is stopped and the engine restarts. Minimising still happens only on the windowed switch after the timer has fired. The close query still refuses closing only in gsMainGame, and still records the earlier pause state before it pauses. FormClose loses its null checks on the players, so StopAllSound has to handle players that are missing, for example when the form is built without FormCreate. The old comment there says the high score is recorded and the player's file written on close. I need to check that this still happens wherever it now lives.

Other code has to follow. The header needs the renamed private fields and the Round, Confirm and Media members. Anything that read FramesRun as a field now calls FramesRun(). The tests move onto a shared form harness and no longer build the services, folders and windows by hand.

Tests should pin down the following. A close request during a round returns false, pauses a round that can pause and opens confirm kind 7. Deactivating in full screen outside the logos leaves full screen and minimises once the timer fires. Reactivating before that cancels the switch and restarts the engine. Focus changes are ignored while confirm kind 4 or 5 is open. Closing stops all sound even when no players exist.